The test helper that builds the expected customisation from the fake form calls the window's own form-to-customisation mapping. Any test that compares against it can therefore never catch a bug in that mapping. The expected values should be derived independently, so those tests actually check how the form's fields are read.

Right now FieldsOf(const FakeForm&) just returns main_window::CustomisationOf(form). That is the same function Apply probably uses to read the form. When a test compares what Apply wrote with FieldsOf, both sides come from one mapping. A wrong checkbox index, a swapped icon field or a dropped tip would show up on both sides and the test would still pass. It is a tautology. I could leave the helper alone and write a separate unit test for CustomisationOf. But every existing comparison would stay circular, so I'd rather fix the oracle itself.

I'll build the customisation by hand from the fake's public members. checks[0] gates image from bgImg. checks[1] gates IconChoice{dirIco, icoIndex}. checks[2] gates TextColour{colorCode, colorName}. checks[3] gates tip from iTip. Unchecked fields stay unset. I still need to confirm that this order matches what the window intends, because the helper now encodes that spec. Tests should pin each checkbox to its own field, including the all-unchecked case.